The output holder keeps a separate flag for "state goes to stdout", and its closing logic is written out twice, once in the destructor and once in discard(). The two copies can drift apart, and the flag can disagree with the pointer. I want one closing path whose stdout test cannot go stale, with the same behaviour as now.

Outputs holds two FILE pointers and a state_is_stdout flag. The flag is set in open_outputs only when state_path is "-", which is also the only time state is assigned stdout. The destructor closes state unless the flag is set, then closes bmp. discard() repeats the same two closes and then nulls both pointers, so a later destructor call does nothing. The destructor does not null anything. Since the flag just mirrors "state == stdout", it is redundant, and keeping it in step is one more thing that can go wrong.

I'll add a close() member that compares state against stdout directly, closes bmp if it is set, and nulls both pointers. The destructor and discard() will both call it. Because the pointers are nulled, close() is idempotent, so calling discard() and then destroying the object is still fine. I'll drop the flag and the assignment in open_outputs. Any other code that reads state_is_stdout still needs a look. A test should pin down that stdout is never closed, for example by writing to stdout after discard(), and that files created by the run are still removed.